When the system refuses a write, open or flush of an archive file during a save, the save takes back all archive copies and makes them again without that folder. That caller-side retry is clumsy. The undo it relies on is also fragile: a crash mid-undo can leave a journal that waits at the next start for a file the program removed itself, and a full disk during the undo leaves no clear state. What is wanted is that a file refused twice drops only its archive folder while the rest of the save goes on, and that every undo survives a crash or a full disk.

As I read it, AppendTransaction::rollBack undoes appends last first and then rewriteJournal puts back the part of the journal the unit still stands by. So the files are cut or removed before the journal stops promising them. If the program dies between the two, the journal on the disk still commits appends to a file that no longer exists, or no longer has those bytes, and the replay at the next start waits on it. rollBack returns nothing, so a rewrite that fails on a full disk cannot be reported. On top of this, syncWithArchive marks the exported part, loops on sync, and on a refusal of an archive file rolls back to the mark and rebuilds the copies through ArchiveRun with a growing leftOut list. It finds the culprit through the public failedFile().

The root fix is to order every undo journal first. I build the replacement journal without the undone appends and end it in an uncommitted part that notes each file to cut back or remove. That replacement goes on the disk before any file is touched. Only once the cuts are done do I write a commit line that closes the part. A crash then leaves either the old journal with whole files, or the new journal with an undo the replay can finish, and never a wait for a self-removed file. The private helpers are undo, replaceJournal, finishUndo and makeCuts, with m_undoLeft holding the cuts not yet known on the disk. rollBack becomes bool: if the journal cannot be replaced, nothing is undone and the unit stands as it was. Its end then completes the appends or keeps the journal for the next start.

Rather than keep the caller's retry loop, I let the journal spec say which files are expendable. AppendJournal gets a droppableGroup callback, which returns the archive folder for an archive file and empty for anything the save cannot go without. When a write or flush of such a file is refused on the second try, the unit drops every file of that group, in the same order, and carries on. dropped() reports each group with its refusal, which replaces failedFile() for callers. The same undo machinery does the dropping, so it inherits the crash ordering.

Edge cases matter here. An open gets the same one-retry treatment a write already has, and it records the failing path so the group can be found. A flush refused twice at the very end, in putFilesOnDisk, needs dropGroupAtEnd. That path must also strip pieces earlier units left to flush, from the journal first and then from the files. After a whole-journal replacement, the offsets where written bytes lie move, so I need relocateJournalled. journalledLines now takes the appends to rebuild explicitly instead of all of them. addToJournal must close a pending undo before adding anything, or new lines would join the uncommitted part. changesNothing() exposes the case where the unit refuses every append, because another unit holds its journal or an earlier one is unsettled.

Outside the journal, syncWithArchive shrinks to a single sync with the archive copies added once. ArchiveRun loses leftOut, and archiveNotMadeText no longer filters folders. A slot whose copy cannot be made leaves out only its own folder, with a per-folder message.

Tests should simulate a crash after the journal replacement but before the cuts, and check that the replay finishes the undo. They should check that a full disk on replacement leaves rollBack false with files and journal intact. A twice-refused archive write, open and final flush should each drop just that folder and list it in dropped(), while a refused non-droppable file still fails the whole save. Appends after an undo must not be folded into its uncommitted part.